The library has a single-line edit but no memo control for text of several lines. Code ported from Delphi/VCL that places a TMemo has nothing to use. Such a memo is wanted. Enter should break the line, not trigger the form's default button, and users should be able to turn that off. The text should read with CR LF between lines, and scroll bars should be selectable as none, horizontal, vertical or both.

TCustomEdit can already become multi-line through SetMultiLine(multiLine, wordWrap), but nothing exposes it as a memo. The window interface has no notion of scroll bars. Right now Enter in an edit probably goes through WMGetDlgCode and reaches the dialog's default button. I'll add a TMemo derived from TCustomEdit. Its constructor turns on multi-line with word wrap and sets Delphi's default size of 185 by 89. To keep Enter inside the memo, WMGetDlgCode adds DLGC_WANTALLKEYS when WantReturns is set. WMChar intercepts character 13, inserts "\r\n" through SetSelText and fires Change. A read-only memo still swallows the key and does not edit.

Scroll bars go through a protected SetWindowScrollBars helper on TCustomEdit, which calls a new virtual SetScrollBars on the window. The default is an empty body, because single-line windows have no scroll bars, and the Qt multi-line window maps the flags to ScrollBarAlwaysOn or ScrollBarAlwaysOff. TScrollStyle currently lives in the grid header. It has to move up next to the edit so the grid and the memo share one definition. Tests should check Enter with WantReturns on and off, the read-only case, the CR LF in the text, and each scroll style.